The atelier application keeps everything in one object: saved game state, life and weather bookkeeping, the activity timer, and the room and close-up images. Drawing routines such as the bookshelf layout, room redraw, book and sprite drawing, and opening the close-up take that whole object. Nothing says which part they read or change, and none of them can be driven without building the entire application. I want the simulation side and the drawing side to be clearly separate, with the drawing routines working only on the drawing side. The visible behaviour must stay exactly the same, and the bookshelf tests must still pass unchanged in what they expect.

Right now the bookshelf tests build one application object through the harness and reach straight into it. The tests read and set `a.g.Daytime`, `a.g.ShelfCount` and `a.g.Shelf`, and `a.g.RoomPosition`. They compare `a.room.main`, `a.room.back` and `a.room.shelf_save`, check `a.room.SpriteDrawn`, and set `a.room.src[6]`. The drawing functions `ShelfLayout`, `RedrawRoom`, `Draw_book` and `DrawSprite` all take that object. The other suites do the same with `a.life`, `a.runner`, `a.Now()` and `a.closeup`. So the signature of every drawing routine says "everything", even though the bookshelf code only needs the shelf contents, the daytime flag, the figure's position and the room images.

I want to split the object in two. One half holds what the game runs on: `g`, `life`, the runner and the clock. The other half holds what is drawn: `room` and `closeup`. The drawing routines then take only the drawing half. They still need the shelf list and the daytime flag to lay out and darken books. So the drawing half probably keeps a reference to the game half rather than owning a copy. That keeps a single source of truth for `g`. I need to confirm that as I build it.

One option is to leave the routines taking the whole app and only regroup its fields. That is a smaller edit, but it does not meet the goal, because the signatures would still claim to need everything. The opposite option is to pass each routine the few fields it reads. That spreads long argument lists across many call sites and breaks again whenever a routine needs one more field. Passing the drawing half is the middle ground. Routines that really cross both halves, like `UpdateScene`, which advances the weather and then asks the running pastime to repaint, keep taking the whole app. The same may hold for setup helpers like `installSyntheticRoom`. I still need to check what each of these touches before I decide.

In this file the update is mechanical. Game-state fields move under the game half, image fields move under the drawing half, and the drawing calls receive the drawing half. The harness and fixture construction should not change. Every expected rectangle and pixel comparison stays as it is: the 107 left edge, the row break after book 80, the clamp of out-of-range genres to the nearest spine, the clamp past `kShelfSlots`, and the take-out/put-back round trip. Any shift in those values would mean the split changed behaviour, which it must not. The other test suites, for reading, scene changes and the close-up, need the same treatment, and so do the production call sites.

A few spots need care. `DrawingTakesTheFigureOffFirst` sets the figure position in game state and then draws through the drawing half. That only works if both halves see the same `g`, which is a good check that the reference is shared and not copied. `ShelfSaveHoldsTheUndarkenedShelf` and the night tests depend on `Daytime` being read at draw time from the shared state. The close-up night test clears `life.AppliedScene` before redrawing, so the drawing side must not cache scene state of its own.

For testing, the existing assertions are the right guard, since they pin exact geometry and pixels. I want them to keep passing with only the access paths changed. The shared-state cases above, where game state is written and the result is then observed through drawing, are the ones that show the two halves are really wired together.